The command-line tool cannot exercise the file list's picture thumbnail store. There is no way to run one pass of it over a folder, inspect what a store's index holds, or open the picture view directly. That makes the caching behaviour hard to test and debug outside the full GUI.

The forms table lists every subcommand with a usage line and a description, and it is probably what drives the help output. Its descriptions are wrapped by hand with explicit line breaks. Right now nothing in it reaches the thumbnail store. I want a "thumbnails" command that runs one pass the way the picture view does. Each picture is either made and stored, or reused when the file is unchanged. The store defaults to PictureCache in the file list's data folder and can be overridden with --store. --mask takes patterns like "*.jpg;*.png", and --show opens the window in picture view instead. A second form, --dump STORE, prints the index as read, including free slots.

I add two entries under the same name rather than one crowded usage line, because the dump mode takes a different argument. The dispatcher and the argument parsing for these forms still have to be written elsewhere. Tests should check that a second pass over an unchanged folder reuses entries, and that the dump lists thumbnails and free slots.